Several lines in the settings command's source run past the project's column limit. Examples include the case-insensitive name comparison, the listing printf, the "takes a whole number" usage error, and the direct-entry write after saving. They don't match what the formatter produces, so every formatter run makes noise in unrelated changes. The file should be brought in line with the formatting rules used across the tree, and nothing it does should change.

In this file, SameName compares two strings character by character through std::tolower on unsigned char. List prints section, name and ValueInForce tab-separated. Set rejects a non-numeric value through options.UsageError with the message about a whole number. After SaveSettings, Set writes the raw number with file.WriteEntries when key->direct() is true. All four have a single line that is too long. The cause is purely layout. The other sources are getting the same treatment, including the option parser, the naming templates and the UTF-8 case code. The aim is that a clean formatter pass leaves the tree untouched.

I'm wrapping rather than renaming or adding temporaries, because that keeps each statement identical and the change trivially reviewable. The one spot to watch is the `if (!number) return ...` in Set. Splitting it puts the return on its own indented line under the if. The condition and the concatenated message text must stay exactly as they are, quotes included. The same care applies to the `if (written && key->direct())` guard: it must still control only the WriteEntries assignment. No new test is needed beyond the existing settings tests passing unchanged. A formatter check in CI would be the thing to pin this down.